Fault-log dates are now to be read straight from the stored text of raw statement rows instead of going through Qt's date parsing. That by-hand reading must give exactly the day the calendar gives for every well-formed stored date, and no date at all for text that is not one. Otherwise reliability figures silently drift, or bad records slip through unreported.

The new one-pass fault log reading in RunTracker takes the date column as bytes from RawStatement::textBytes and hands them to parseStoredDate. An invalid result becomes the "记录日期无效" failure message for that equipment. Both ways of reading fault records must produce the same lives and figures, which the reliability test compares. So the parser has to agree with QDate::fromString in ISO form on everything a stored date can be, and reject everything else. I want that agreement pinned in the TextHelpers tests, next to the other plain-text helpers.

A loop over every day from 1899-12-01 to 2101-01-31 is cheap. It covers each month length and both century cases, 1900 and 2100 being non-leap and 2000 leap. I use ASSERT_EQ there so one mismatch stops the test instead of flooding it. For the extremes 0001-01-01 and 9999-12-31 and the leap days 2000-02-29 and 2024-02-29, I take the expected date from QDate::fromString itself, so the test states agreement rather than my own reading. The rejections need to cover:
- empty text and single-digit fields
- the wrong separator
- month 00 or 13, and day 00 or 32
- 29 February in non-leap years, and 31 April
- year 0000
- a non-digit, a leading plus, a trailing space, and eight digits with junk instead of dashes

These cover the ways a hand parser might accept more than the strict ten-byte shape.